Rendering text into a coverage mask is slower than it needs to be, and it shows up when labels are drawn often. Each glyph pixel is bounds-checked and read one at a time, and every cache eviction builds a fresh string for the remembered text. Text masks should be composed and cached with less per-pixel and per-call overhead. The resulting masks, including glyphs clipped at any edge of the cell, must stay exactly as they are today.

Today `composeText` walks every row and column of each glyph's ink. It skips rows whose `cy` falls outside `mask.height`. For every pixel it recomputes `cx`, checks it against `width`, and calls `glyph.ink.at(x, y)` before writing a 1. Most of those checks give the same answer along a whole row. So I work out the visible window once per glyph from `left = pen + glyph.inkX` and `glyph.inkY`: `x0`/`x1` clamped so that `left + x` stays in `[0, width)` and `y0`/`y1` clamped so that `glyph.inkY + y` stays in `[0, mask.height)`. Then I run a tight loop over a raw row pointer into `glyph.ink.covered`. A glyph that is fully off-cell gives an empty range, so no extra branch is needed. Negative `left` or `inkY` is handled by the clamps. I build the destination offset in `std::ptrdiff_t`, because `left` can be negative before `x` is added. I replace the conditional store with `|=`. That matches the old behaviour only if ink bytes are strictly 0 or 1, and only if `at(x, y)` indexes `y * width + x`. I still need to confirm both in the glyph mask code.

In `textMask`, the eviction path assigns a braced temporary, which always constructs a new `std::string`. Assigning the members one at a time lets `oldest.text.assign(text)` reuse the evicted entry's capacity, while the mask is still moved in and `lastUse` updated. Tests should compare masks for glyphs clipped on each side and for overlapping glyphs. They should also check that a lookup after eviction returns the new text's mask.